When a Visual FoxPro table has character fields marked as binary (field flag 0x04 in the file header), the browse view shows their raw bytes as they are. Control bytes and NULs end up on screen, which makes the grid unreadable or misleading. Cells of binary character fields should show in hexadecimal, for example "01004142". A binary field whose content is ordinary printable text should still show as text. Fields that are not flagged binary must keep showing their content unchanged, even when it holds control bytes.

Right now the browse columns that TWBrowse builds for a table take a character field's value and render the string directly. It makes no difference whether the field descriptor carries the binary flag. A "C" field flagged binary in a VFP table can hold arbitrary bytes, including NUL, and those go straight into the cell. The information needed to tell these fields apart is in the header: byte 18 of each 32-byte field descriptor holds the flags. I still need to check whether the DBF driver already keeps that flag on the field when it opens the table. If it does not, the driver has to read it and expose it, and the column builder has to consult it.

I will render hex only when the data actually needs it. If every byte of a binary field is printable, I show the text as it is, because a code like "ROMA" stored binary is still just a code to the user. Rendering every binary field in hex would make those columns unreadable for no gain. The choice is made per value, not per column. Non-binary fields stay untouched even if they hold control bytes, so existing behaviour there does not change.

The test needs a genuine VFP table. I switch the default driver's table_kind to 2 so that DBCREATE produces one, then restore the setting. Since I cannot be sure DBCREATE writes flags from the fifth array element, the test patches byte 18 of the first two descriptors directly to 0x04, after checking that the signature byte is 0x30. It then checks three cases. A binary field with non-printable bytes reads "01004142". A binary field with plain text reads "ROMA". A plain field with the same non-printable bytes comes back exactly as stored.